The helper that builds a two-state icon (a normal image plus a separate disabled image) exists as two private copies, one for the device controller and one for the main window, and they have already drifted apart. We want a single shared version both windows use, so icons behave the same everywhere.

Each of these two sources defines `twoStateIcon` in its anonymous namespace. Both build a `QIcon` from the normal path and add the disabled path with `QIcon::Disabled`. The main window copy skips `addFile` when the disabled path is empty. The device controller copy always calls it. The main window needs that guard because `makeAction` passes an empty `aDisabledIcon` by default. The drift shows the usual cost of copy-paste: a fix lands in one place and not the other.

I will move one implementation into a shared icon header and include it in both sources, deleting the local copies. The shared version has to keep the empty-path check, since that is the stricter behaviour and the one `makeAction` relies on. For the device controller this only adds a guard. Any other file with its own copy probably needs the same treatment, which still needs a search. A test should build an icon with an empty disabled path and one with a real disabled path, and check that the disabled file is added only in the second case.